Today, when the desk presses Gate Pass for a visitor, nothing warns them that the same person already holds an open pass. The same person means the same first and last name, in any letter case, and the same telephone number. An open pass is one with no time out that has not been voided or closed by the desk. Before anything is stored, the desk wants to know about such a pass, the latest one, with its number and meeting date, so a second pass is not issued by mistake. Separately, a slip saved as a PDF should be recorded as the pass's first slip, the same way a printed slip is.

GatePassIssue can issue a pass, record items and record a printed slip, but it has no way to look up a visitor's existing passes. I am adding a read-only query that runs before issue stores anything. It matches visitor_information on lower(first_name) and lower(last_name) against the trimmed form fields, plus contact_no equal to the trimmed telephone. It requires gatepass_num to be present and timeout to be null. It excludes passes listed in kest_pass_void or kest_pass_closed_by_desk, orders by gatepass_num descending and takes one row. The result is an optional number and meeting date wrapped in DbResult, so a database failure stays distinct from "no open pass". I order by pass number rather than meeting date because numbers rise as passes are issued, which probably makes the number the better measure of "latest". That assumption deserves a look for renumbered imports. The telephone is compared exactly, not normalised, so a differently formatted number will not match.

The printed path now passes m_clock.now() into storeSlipItems, which records the first slip with its medium and time. The PDF path calls PassRecords::recordSavedAsPdf with the same clock and session, so both slip kinds are recorded the same way. VisitStore's open-passes list separately gains the void exclusion.

Tests should cover these cases with two passes for one visitor. With both open, the latest is returned. Changed letter case and surrounding spaces in the names still match. If the latest has timed out or been voided, the earlier one is returned. If the earlier one is closed by the desk and the latest has timed out, nothing is returned. A different telephone or a different last name returns nothing.